The GTK/WebKit platform layer hand-manages the lifetimes of C resources throughout. Each GObject, WebKit user script, GdkEvent, g_malloc'd buffer, file descriptor and heap-allocated callback payload is paired with its own manual unref, free, close or delete, and these are written out by hand at every site. That is easy to get wrong: if one is missed or an early return is added later, it leaks or double-frees. Maintainers want every such resource in the GTK backend to have one clear owner that releases it exactly once. The behaviour the app and pages see must stay the same.

In the custom-scheme answering code, `finish` creates a `WebKitURISchemeResponse` with `webkit_uri_scheme_response_new`, configures it, hands it to `webkit_uri_scheme_request_finish_with_response`, and then calls `g_object_unref` by hand. `finish_bytes` does something similar for the body. It news a `std::vector<std::uint8_t>`, passes its data and size to `g_bytes_new_with_free_func`, and gives it a lambda that deletes it. The file also has its own small `SoupHeadersFree` deleter, which nothing here seems to use, because `h` is handed to `webkit_uri_scheme_response_set_http_headers`, which takes ownership. The same hand-paired pattern appears in the window code (gdk_event_free, g_free of keymap entries, an accel group unref in two places), in the platform code (user script unref, heap `std::function`, a `MenuActivation` deleted from a closure notifier), and in the bridge's `Filling`, which closes a raw fd in its destructor and again in `hand_over`.

I want one shared header that collects these owners, replacing `gobject_ptr.hpp`. It keeps `GObjectPtr` and `adopt` and adds typed pointers for events, g_free'd memory with an out-parameter helper, and user scripts. It also adds an `OwnedClosure<T>` with `give`, `of` and `destroy`, so that any `gpointer` user data with a `GDestroyNotify` is written the same way, plus a `connect_owned` for signals. I considered writing a local deleter for each site, as `SoupHeadersFree` does. But that just copies the pattern a fourth and fifth time, so I drop the local struct. For fds I use `framework::UniqueFd`, which lets `Filling` lose its destructor and lets `hand_over` just call `reset()`.

There are some edge cases. In `finish_bytes` the data pointer and size must be read from the vector after it is moved into its owned storage, not from the moved-from `body`. `Body::of(owned)` does this, and it matters because the GBytes aliases that buffer until `Body::destroy` runs. The response now unrefs at scope exit, after `finish_with_response` has taken its own reference, so the ordering is unchanged. The header map `h` must stay raw, since WebKit takes it. `show_menubar` changes signature to take `GObjectPtr<GtkAccelGroup>`, so `render_menu` has to move its adopted group in. I still need to check that call site and the `accel_` member type.

For tests I want to pin down several things. A scheme response should deliver the full body bytes and both the status and the Content-Type header, both when headers supply a Content-Type and when they don't. Menu activation should still reach `on_menu` with the right id after the bar is rebuilt. Key chords should still reach the view. A fetched body whose answer arrives without an fd should still fail with "the answer came without its body". Running under a leak checker would probably catch any ownership I got wrong.